Filling the reference-selection grid from a large recordset is slow and memory-hungry today: every data row's cells are formatted and copied into the grid up front. The grid should show recordset rows cheaply, formatting a cell only when it is read. Anything the dialog writes into a cell must still take priority over the recordset.

Right now MsSuperGrid stores every cell as a std::string in a vector of rows, and TextMatrix hands back a const reference into that storage. FillGrid filters the recordset and then walks every passing row, writing each field into the grid. For a large recordset that is a formatted string per cell, whether or not anyone ever looks at it. I want the data rows to read from a source on demand. Row 0, the captions, stays as plain stored text. A cell that gets written, or pinned before its source changes, keeps its own text from then on. Because of that, TextMatrix can no longer return a reference and has to return by value. All cell storage and lookup moves behind a GridCells member, so setRows, setCols, Clear, colByCaption and the edit path all go through it.

The edge cases are where a bound cell can go wrong. A written cell in a column that gets dropped must not come back when the column is regrown. Shrinking rows keeps the remaining rows bound, but rows grown after that are plain and empty. Clear and a resize down to one row drop the source entirely. Pinning a caption cell does nothing. bindRows needs to reject a negative count with error 380.

A test should check several things. No reads happen on bind, and each lookup of a bound cell costs exactly one read. Written and pinned cells survive a change in the source, and a user edit overrides the source. It should also cover the column-drop, grow and Clear behaviour.